With a large system font, the wizard's pages grow taller than the design, but the background picture does not follow. It stays at the design's proportions, so the title band's line can cut through a wrapped subtitle, the footer band no longer sits behind the hint and the buttons, and the window's lower part may be left bare. Beside a picture button, a long description gets squeezed into a narrow column and wraps onto many lines. The background should fit whatever the page's texts need, with no text struck by a band line, and text beside a tool should stay readable.

Right now `showBackground` scales the whole picture to the design size times `m_fit`, and it runs only from the constructor and from `fitToScreen`. `layOut`, however, gives each text the height it needs and sizes the window to the page, so with a large font the window ends up taller than the picture. The title band keeps its design height even when the page title and subtitle wrap, so its line lands across the subtitle. The footer band stays at its scaled design position while the hint and buttons have been pushed further down.

The obvious fix is to stretch the picture to the window's size, but that moves both band lines proportionally and thickens them, so they would still miss the text. I'll build the picture from parts instead. The title band stretches down to a `bandBottom` that lies below the subtitle's actual bottom by the design's own gap (and is never above the scaled design edge). Its line keeps its scaled height. The footer band starts at a `footerTop` taken from wherever the button row was actually placed, minus the design's distance between the band top and the buttons. The middle keeps its proportions and sits directly above the footer. Any extra room between the title band and the middle is tiled with four cells of the middle's grid, taken from a strip of the picture that shows only grid. The band edges get constants, and the subtitle box becomes a shared constant so the gap can be measured from it.

This means `layOut` has to call `showBackground`, because only it knows where the subtitle and the footer row ended up. I'll drop the calls from the constructor and from `fitToScreen`, which calls `layOut` anyway. While placing items, I track the smallest top among those whose design top is `kButtonRowTop`. If none is shown, the footer top falls back to the window's height minus the scaled footer band. Since `layOut` runs often, the picture is cached on a rect that packs `bandBottom`, `footerTop` and the window size, and repainting is skipped when none of them changed. There are edge cases. When the page is no taller than the design, `middleTop` is clamped to `bandBottom` and no grid is drawn. The grid strip is cut from picture coordinates using the picture's own scale, so a high-resolution source still works.

The picture buttons have the second problem. Today the button may widen up to half of the neighbouring text's width, and the text then wraps in what is left, however many lines that takes. Instead I let the button widen up to the text's right edge. If the text beside it would then need more than four lines, I move the text below the button, indented past the icon by the button's height, and let it span to the original right edge. Its bottom stays at least where the design had it. The later shifting pass then pushes what follows down as the text grows. This assumes the placed widget is a `QLabel`, which the elements beside buttons probably are, but that still needs a look.

For tests, `expectLooksRight` should grab the window and, for every visible, non-empty, non-picture label, check each of its rows against the pixel in column 1, where only the background shows. The green channel there must stay below 60, so no band line crosses any text. The check has to respect the device pixel ratio. It should also check that the tool texts FrameText15, 16 and 17, when visible, are no taller than four line spacings. Running these checks across all pages with a large font is what pins the behaviour down.